When a lasso selection has been lifted and moved but not yet committed, exports leave it out or show it wrongly. An exported frame (GIF, animated PNG, frame sequence and the like) draws the layer as the scene stores it, without the floating strokes where they currently sit. Saving the project writes the selection merged back into its layer, so what a user exports differs from what they see and from what they save. Every export should draw a floating selection where it currently floats, the same way a save would write it. This should hold for progressive "drawn stroke by stroke" exports too.

Today `collect_export_layers` walks `scene_.layers`, skips the invisible ones and the ones outside `only`, and fills `export_layers_` and `export_items_` from each `Layer` as stored. When `request.progress` is set, it first counts the strokes of every visible layer that `only` admits to build `reveal`. Each layer is then appended stroke by stroke up to the revealed count and marked `out.whole`. Otherwise it goes through the normal path, which probably reuses the layer's bakes. A lifted selection, meaning `selection::is_lifted(selection_)` is true in the Lifted or Dragging phase, lives in `selection_.state`. It is not part of the scene layer, so none of this sees it.

The fix is to build the layer as a save would write it. When the selection is lifted and `scene_.find_layer(selection_.state->layer_id)` resolves, I compute `merged_with_selection(*layer)` once, before the loop. A small `drawn` lambda then returns the merged copy for that layer's id and the scene layer for every other id. I would rather not mutate the scene or commit the selection just to export, because the user is still mid-move and a commit would change undo state and the tool phase. A merged copy held in an `std::optional<Layer>` leaves the scene untouched.

Both the stroke count for `reveal` and the per-layer body must use `drawn(layer)`. Otherwise the total would disagree with the strokes actually appended, and the reveal would cut off or overrun. The cached bakes belong to the scene layer and lack the floating strokes, so the merged layer cannot take the normal path. I widen the whole-layer branch to run when `reveal` is set or when `&layer != &scene_layer`. Without a reveal, `end` is the full stroke count and there is no partial stroke. With one, the clamp, the partial-point logic and the `strokes_before` bookkeeping stay as they are, now scoped inside `if (reveal)`. The address comparison is enough because `drawn` returns the scene object itself for every other layer.

Some edge cases need care. If the selection's layer is hidden, or is excluded by `only`, the merged copy is never used. If `find_layer` fails, `merged` stays empty and nothing changes. The loop variable is renamed to `scene_layer` so that everything below, including the effect pivot computed from `layer`, uses the drawn layer. I should still check that `merged_with_selection` does what a save does, including lifted image pieces and not only strokes.

A test should draw a bar, lasso its middle, move it down without committing, and export through each path: a thumbnail or PNG, a GIF frame, an animated PNG's first frame, and a progressive export. It should check that the moved pixels appear at the new place and that the original spot is empty. Decoding helpers for GIF frames and raw PNG bytes will be needed in the pixel readback tests.